When a clean-up, photo move, uninstall or login-leftover removal puts several items on the undo shelf, the shelf entries are labelled through a separate naming helper rather than the way the window names each item. They should carry the same names the window shows, so that entries from one clean-up can be told apart and a user can find what to put back. Names containing characters such as "%1" or "%@" should come through literally. Receipt category titles should use the window's wording too.

Today `movePhotos` hands `ShelfLabels::name` to `moveToShelf` as the function that labels each shelved entry. `clean`, `uninstall`, `removeLeftover` and the leftover-agent check do the same through `cleanInBackground` or the cleaner. The window, though, names items through the controller's `catalog_`, which knows the user's settings and the application names. The shelf's labels therefore probably differ from what the user saw, and entries from one clean-up may not be distinguishable. The receipt also takes its category titles from `ShelfLabels::categoryTitle` rather than `Catalog::title`.

I want a single private member, `itemNames()`, that returns a function naming a `ScanItem` through the catalog, and every shelving call should use it. In `movePhotos` only the label argument changes; the completion callback keeps the same logic for dropping fully shelved groups, clearing picks and reporting unmoved photos. The lambda captures a copy of `catalog_` rather than `this`, because the cleaning runs in the background. A copy avoids reaching into the model from another thread. The catalog reads its settings afresh for each text anyway, so the copy shouldn't go stale. With no callers left, the `ShelfLabels` include goes from each file. The check tool has no model, so it builds its own `Catalog`.

A test should run a real free-up over two trash files, "Old report.pdf" and "%1 notes %@.txt". It should assert that the one sweep's entry labels are exactly those names, which also guards against format-like characters being expanded. It should also check that the receipt lines read "App caches" and "Trash".